When awards are read from the database, the kill order for the whole history is kept in memory so that streaks and first bloods can be worked out. On a long history that order can take hundreds of megabytes. Each log's figures should instead be worked out as the log is read, and the order released. First bloods must still come out the same, one per session when the log's order is known.

Today FirstBloods walks each log span through inputs.Order, the full KillOrder, to find each session's first kill between players. The database reading now gives per-log LogKillFigures: the Known flag, FirstBloodKiller/Victim, and now SessionFirstBloods, which FiguresOfSpans fills when sessions inside logs are asked for. So when inputs.LogFigures is non-empty, FirstBloods should build its entries from those figures and return early, never touching the order, which may not be there at all.

A log with a known order gives one entry per session from SessionFirstBloods. A log with an unknown order falls back to the log-wide first blood, and only if its killer is not 0. A log with no kill then gives no entry. The label is taken from LogLabels when the index is in range, and is empty otherwise. The path through the order stays in place for readings that keep it, for example when players are merged or hidden afterwards. A test should check that the figures path gives the same entries as the order path on random logs. That includes a session that has only teamkills.